The parser's failure messages no longer match what it accepts. Blanks now multiply, so "kg m" parses, yet the unknown-unit hint still tells users to write '*' or '·' between units. The messages still say only 1 may stand for a unit, although numeric scales are now allowed. A lower-case term that could be two units, such as 'mpa' (megapascal or millipascal), or a name the reader refuses, gets no useful explanation. Every message should describe today's grammar and, for an ambiguous term, name both spellings it could mean.

Today `describe` switches on the parse error and builds a message from the quoted slice and its position. For an unknown unit, `unknownUnitHint` first handles a rejected whole name, telling the user such a name is read whole only where no exponent follows and not right after '/'. It then runs `piecesAreUnits`, which splits the slice on blanks, resolves each piece with `resolveUnit`, and suggests '*' or '·' if every piece is a unit. Only after that does it fall back to `suggestName`. The MissingOperator message repeats the advice to put '*' or '·' between units, NumberNotOne says only 1 may stand for a unit, and NestingTooDeep talks about parentheses.

The grammar behind these messages has moved. Blanks, '·', '-' and '.' now bind as tight products, so a run of blank-separated units is a valid term. `piecesAreUnits` can no longer fire on a real failure, and its advice would be wrong if it did. I am deleting it rather than rewording it. With it goes the only use here of `resolveUnit` and the tokeniser, so those includes go too and `ReadName.h` takes their place. A missing operator can probably only arise now in front of a parenthesis, so the MissingOperator message should say that. The rejected-whole-name hint should speak of a quotient being regrouped, not of a name following '/'. Nesting depth may not come only from parentheses, so that message just says "nested deeper than" the limit.

The new errors matter most. For AmbiguousCase and RefusedUnit, the failure records only a position and an end. I could widen `ParseFailure` to carry both candidate sources and the refusal note, but that would make the failure struct bigger for everyone just so this file can use it. Instead, the term is read again with `readName` on the same slice. The same reader gives the same answer, so the message cannot disagree with the parse. A refused reading prints "is not read:" followed by the reader's note. Otherwise the reading has a `source` and an `other`, each shown as its spelling from `spellingOf` plus `describe(source)` in parentheses, then "write it in the case you mean". The risk is that this file treats anything that is not Refused as ambiguous. That holds only because it is called for exactly these two errors, and I should keep it that way.

NumberNotOne becomes NumberOutOfRange, since numbers are now scales. With `FailureDetail::Scale` the problem is the scale of the whole expression, not one literal, so the message says "the scale". Otherwise it names the number. Both end with "a scale is a positive number within the range of a double".

Some pieces stay as they are: `quote` still truncates long slices, the parenthesis-balance and exponent messages keep their shape, and the `suggestName` fallback remains for plain unknown units. I still need to check that the parser really emits MissingOperator only before a parenthesis, and that every Scale failure fills in the position `at` points to.

Tests should check the exact text for 'mpa', which names both MPa and mPa with their descriptions. They should cover a refused name carrying its note, an out-of-range literal number and an out-of-range overall scale, and a missing operator before '('. They should also confirm that "kg m" parses rather than producing a hint.